The test sources are not laid out in one consistent style. Most visibly, the opening braces of namespaces and classes sit on the same line. Lambdas passed to QTest::qWaitFor and long chains of QTest::newRow data are wrapped by hand and inconsistently. The test code should match the layout the project's formatter produces, so that running the formatter leaves these files untouched. That keeps reviews free of whitespace noise and makes real changes easy to spot.

In this socket link test, the anonymous namespace and the SocketLinkTest class put their opening brace on the same line. Inside Relay::received, the qWaitFor call wraps its lambda in a way the formatter would not. The frameOnTheWire_data rows break the streamed columns at arbitrary points. Nothing is wrong with what the tests do; the problem is purely layout. The other test files for HID, serial and the exchanger show the same patterns. So I treat this as one formatting pass across all the test sources rather than hand-editing one file. A hand-applied style would drift again on the next edit, so I let the formatter decide everything, even where its output looks a little odd. An example is how it splits the first `<< "" << ""` items of a newRow chain onto their own lines but keeps the rest together.

The change must be behaviour-neutral. String literals, row names, column order and the 20000 ms wait must stay exactly as they are. Only whitespace and line breaks may move. In particular, the data-driven rows must still stream the same values in the same order to their columns. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over these files should produce no further edits.